The status bar tests overlap with coverage kept elsewhere, like the other test files being trimmed at the same time. The suite should pin each behaviour in one place only, so a change to the bar breaks one test rather than several.

Today `LaSupresionImpideElAviso` builds a `BarraEstado` and turns on `setSuprimirMensajes(true)`. It then calls `mostrar_mensaje()` and expects the state to stay `Estado::Normal` with empty `texto()`. It turns suppression off, calls again, and expects `Estado::Buscando`. The second half repeats what `ElAvisoDeBusquedaSoloSobreLaBarraEnReposo` already leans on, which is that the notice moves the bar into the searching state. The first half is the only check in this file that suppression keeps the bar quiet. I am dropping the whole test, in line with the trimming in the numbering and ledger consult tests.

Before deleting it, I still need to confirm that the suppression flag is exercised somewhere else, probably where a screen turns it on. Otherwise that behaviour goes unguarded. I considered folding the two assertions into the neighbouring test instead. I am keeping this file on the searching notice and on how long warnings last. The remaining tests, including the warning one that uses `setDuracionAdvertencias(1)`, stay as they are.